The control peers (plain, grid, form, suite controls) currently depend on the whole desktop host type, so they cannot be built or tested against anything smaller. Peers should rely only on the narrow set of host services they actually use. That would decouple them from the desktop host's printing, dialogs and window plumbing.

Today MakePlainPeer takes a DesktopHost& and passes it straight to MakePeerOf<PlainPeer>. The file includes DesktopHost.h only to get that type. The grid, form and suite-control peers follow the same pattern, and their constructors pass the host on to ControlPeer. Every peer translation unit therefore pulls in the full desktop host, including things like SaveAsPdf that peers never touch. I'll give peers a narrower host interface in its own header, and have the peer factories and constructors take PeerHost& instead. Probably ControlPeer, MakePeerOf and the PeerKinds factory signatures need the same retyping. DesktopHost would then provide or derive from PeerHost. The PDF saving moves out to a free function in a print-preview header.

I prefer an interface over forward-declaring DesktopHost, because a forward declaration would still tie peers to the concrete host. For this file the change is just the include and the parameter type; PlainPeer's behaviour stays as it is. Tests should check that peers are still created for every kind through the desktop host. They should also check that the print path, now a free SaveAsPdf, still writes a PDF.